Copybook sheets are laid out only from the twip-based layout values: column and row counts, cell sizes, gaps and margins. School-style sheets need to be measured in millimetres to match real exercise books and paper. When a sheet is set to millimetres, the across and down axes should follow that millimetre layout everywhere the sheet is measured.

Today `SheetModel::across()` and `down()` always build their `SheetAxis` from the stored layout values: Columns, CellWidth, ColumnGap and the left and right margins across, and the row equivalents down. The copybook settings now carry a `SchoolSettings` block that can put the sheet in millimetres on a given paper. The axes ignore it, so anything sized from them (cell counts, export pixel sizes, the drawing) would disagree with the paper. I want both axes to return the millimetre-derived axis when `inMillimetres(*this)` is true. Doing it inside these two methods, rather than at each caller, means export, the CLI checks and drawing all see one geometry.

The millimetre helpers live in paper_fit.h, so I include it here. When the sheet is in millimetres, the stored twip values are probably just ignored. That needs a look in any UI that edits them. The CLI also has to reject sheets that don't fit the paper when the sheet is in millimetres or the export is a PDF. A test should pin down that `across()` and `down()` equal `millimetreLayout(school)` when millimetres are on, and are unchanged otherwise.